Choosing a kernel build for the ERB analyser does not stick: the next reserve() silently switches back to the fastest build, so tests cannot compare builds through the analyser. A chosen build should stay in use, and without a choice the fastest build should apply from the start.

Today the analyser's kernels_ starts at scalarKernels(), and reserve() overwrites it with spectralKernels() on every call, even before its early return. The compander's reset() does the same to its own pointer. So useKernels() only holds until the next reserve(), and a test that picks a build and then sizes the analyser ends up running the default build. Also, an analyser that has not been reserved yet runs the scalar build. I will make the member default to spectralKernels(), picked when the object is constructed and therefore off the audio thread, and drop the assignment from reserve(). The compander gets the same default and a useKernels() that sets its own pointer and forwards the build to every analyser.

Keeping the choice in one place, the default, is simpler than having each reset path decide whether to re-pick. A test should check that a build chosen before reserve() and reset() is still the one in use afterwards, and that the optimised builds match the scalar reference, including exact zeros after the history is cleared.